The 64-bit flat set used to track seen listing entries is declared inside the listing-walk header, so any code that wants the set has to pull in the walk too. It should stand on its own header, with its behaviour and interface unchanged. The walk's header comment should also say who owns a walk.

Today the walk header declares FlatSet64 alongside ListingWalk. It is a linear-probing table that uses 0 as its free-slot marker and tracks the value 0 separately through m_hasEmpty. It also offers insert, contains, size, clear and heapBytes. The header includes <vector> only for that class's m_slots. I am moving the declaration into its own header under the gallery directory and including that header here. The interface stays exactly the same inside namespace Vaelstor, so existing users of the walk keep compiling without edits, and <vector> can leave this header. I am not folding it into a generic container, because the kEmpty handling and heapBytes accounting are specific and already work.

The member definitions probably live in the walk's source file. They need to move to a matching source file, and the build lists need updating, which I still have to check. While I am in the header, I am stating ownership in the top comment: there is one walk per listing, the gallery client's whole-list operations hold their own, and each album in a download run holds its own. The thread-safety note stays. The existing hostile-reply tests for listings that never end should keep passing unchanged apart from line wrapping and one page lambda rewritten to compare against a named last tag. A direct test that FlatSet64 accepts and reports 0 correctly would pin down the separately tracked value.